At 1366 pixels wide, the pointer readout in the main window's status bar gets cut off. This is worst with a real microscope calibration, whose millimetre place carries many decimals. The readout should always fit, in Japanese and English, and read more plainly: "x, y px", then the value, then "a, b mm".

Today the readout label is a child of the last status part, `m_Parts[kRestPart]`, and takes that part's `contentsRect`. It only gets whatever width the counters, calibration and unit parts leave over. Its text is " x %1  y %2   %3", with "   (%1, %2 mm)" appended when calibrated. A calibration such as 3.85802 makes that tail long, so it clips. Letting the readout take width from the other parts through the give-way order would mean measuring it on every mouse move, which `SetPointerReadout` deliberately avoids. Instead I give the readout its own row across the bar's whole width, drawn as a sunken panel, and move the parts down to a second row. The bar's total height probably has to grow to two rows; that still needs a look.

With the rest part no longer special, `kRestPart` goes. `MayOutgrow` can take the fitted text directly, and the frame-rate check moves to `SetStatusPart`. `GetPointerReadout` goes too, so its callers need checking. I am also reshaping the text to " %1, %2 px    value" with "    %1, %2 mm". The tests must pin the exact new strings: this click test, the `WaitForReadoutOf` head, and the 1366 fit test, which should now run with the 3.85802 calibration.